Notifications that arrive while a socket is paused are dropped. When the socket resumes, nothing is reported again, so data that is already waiting, room to send, or a peer close can go unnoticed and the connection stalls. Resuming (re-registering) should report afresh whatever holds at that moment, the way Winsock does.

Today `Select` resets the notification state only when the descriptor is new. That covers the armed flags, `gone_`, and the connected check that decides `write_armed_`. Registering the same descriptor again keeps whatever was already reported. Pause and Resume probably go through that same-descriptor path. So an FD_READ, FD_WRITE or FD_CLOSE that was dispatched while the socket was paused and thrown away is never posted again, even though the bytes, the free send room or the closed connection are still there. The header comment even promises this "keeps what was already reported" behaviour, and that is the root of the problem.

My plan is to move the re-arming out of the new-descriptor branch so that every registration runs it. It sets `gone_` to false, re-arms read, accept and close, and re-arms write for a datagram socket or a stream that `getpeername` shows as connected. One edge case needs care. A connect that is still in progress must stay pending, so write is armed only when `connect_armed_` is false. `listening_`, `datagram_` and the `connect_armed_` reset stay limited to a new descriptor. I'll update both comments, the FD_WRITE description and the one on `Select`. The test should queue a Pause in front of pending bytes, a send and a peer close. It should check that nothing arrives while paused, and that after Resume the data, exactly one FD_WRITE and one close are delivered.